When someone presses the button and a new result line goes into the results list, a screen reader says nothing. The focus stays on the button and the list is not in it, so a blind user never learns that the line exists or what it says. Each new line should be spoken once, with its full text, and nothing should be spoken for a click that fails. The selection, scroll position and focus should not change. Separately, we want proof that a screen reader gets each input field's whole text on Windows, including long or unusual text.

Right now `MainWindow::AppendLine` adds the line to `List1`, measures it, and stops there. The existing click test requires the line to stay unselected and the list not to scroll (`LB_GETCURSEL` stays `LB_ERR`). The button keeps the focus. That is what sighted users want, but it means no focus or selection event ever reaches assistive technology. Screen readers do not follow a list that does not hold the focus, so the new line is silent.

One obvious fix is to select the new line or move the focus to the list, which Windows would announce on its own. I reject it because it breaks the stated behaviour that nothing gets selected or scrolled, and it pulls the user away from the fields they are typing in. A plain MSAA show or name-change event on the list is also unreliable: most readers ignore it for an unfocused control. UI Automation's notification event is designed for this case. It is raised on the list's element with kind ItemAdded, processing ImportantAll so no line gets dropped, the line as display text, and an activity id, `Tarvo.ResultLine`. That function only exists from Windows 10 1709, and Wine 8 lacks it. So the call has to be looked up in `uiautomationcore.dll` at run time, and when it is missing the announcer should raise nothing and report false while the line is still added.

To test this without a live screen reader, the window should take the raise function as a constructor parameter, next to the high-contrast query. The fixture then passes a recorder that turns each call into a `Notification`. It finds the source window through the element's `UIA_NativeWindowHandlePropertyId` and converts the BSTRs to UTF-8. The test clicks three times: the first two succeed and the third fails because the rate field is empty. It should pin down exactly two notifications, one per line, in order and in step with `Lines()`, each from `List1` with the right kind, processing, text and activity. Afterwards it checks that the list is still unselected and its top index is still 0. A separate test, not using the fixture, builds a bare LISTBOX and checks that `AnnounceLine` returns true exactly when the system DLL exports `UiaRaiseNotificationEvent`. That covers both the real-Windows path and the Wine path honestly.

For the fields, I want to confirm that the standard edit control gives `get_accValue` the whole text. I check this against the shared table in `tests/support/field_texts.h`, which the Linux program's fields are also tested against. Each row names a field by its definition name, so I look it up through `form::kControlNames` and `form::DefinitionOf`. The lookup is asserted so that a misspelt row fails clearly instead of passing silently.

The label test already reads `get_accName` through a block of COM boilerplate. I'll factor that into a helper that takes a pointer to the `IAccessible` property member and returns an optional string. It returns nothing when `AccessibleObjectFromWindow` or the property call fails, and it treats a null BSTR as empty text. That way a failure shows up as a mismatch in `EXPECT_EQ` rather than an early `ASSERT`. Building the string with `SysStringLen` keeps text with embedded characters intact, and the BSTR must always be freed.

The header gains `<optional>` and the field-texts include. The Qt results list probably needs its own counterpart announcement so both programs behave alike, and that side is being reworked alongside this.